When a click or an arrow key moves the selection on the library page, the shelf's highlight is held up until the inspector, a larger repaint with its own layout, is rebuilt too. The shelf should answer in the next frame, with the inspector following just after. An explicit immediate refresh should still update everything at once.

Today `refresh()` calls `refreshInspector()` in the same pass whenever any of shelf, filter, query, selection or chosen is dirty. So a change that only moves the selection puts the inspector's rebuild and layout into the same frame as the shelf's highlight, and the shelf's response to input waits on it. I want to defer only that case. When the dirty bits are nothing beyond selection, chosen and the inspector, and selection is among them, I set a new `partInspector` bit back into `m_dirty` and restart `m_turn`, so the inspector is built in the turn after the frame. That needs `partInspector` as bit 9, so `partAll` widens to (1u << 10) - 1.

There are edge cases. A hidden page gains nothing from the wait, so I skip it when the page isn't visible. `refreshNow()` promises that everything is current, so it sets an `m_refreshingNow` flag around its call to `refresh()`, and nothing is deferred inside it. Any shelf, filter or query change goes straight through as before. A test should check that a lone selection change leaves the inspector stale until the next turn, and that `refreshNow()` makes it current at once.